When an Oracle call fails, the error we raise carries only Oracle's text, such as "ORA-00942: table or view does not exist" or "OCI: invalid handle". Nothing says which OCI call failed. Was it the prepare, the execute, the fetch, a bind, or the session begin at logon? Support then has to guess. A status with no error record in the handle is the hardest case, because it says almost nothing. Every OCI failure should name the failing OCI function in front of Oracle's own text, for example "OCISessionBegin: ORA-01017: …", so a report can be traced without a debugger.

Today most OCI statuses in the Oracle connection go through TSession::Check. That is a thin wrapper over OciCheck(Api, Err, Status). OciCheck returns on OCI_SUCCESS and OCI_SUCCESS_WITH_INFO. Otherwise it throws EQuillError with OciErrorText for the error handle. Those are the only statuses it lets through. The exception text is therefore purely Oracle's. When the handle has no record, it is just a text naming the status. The call site knows exactly which OCI function it invoked, but that knowledge is thrown away.

The cause is that OciCheck never learns the call. I considered recovering the name some other way. One option is a macro that stringifies the Api member name. It would give "StmtExecute" rather than the real OCI name, and it hides the call in a macro. The other is to keep a "last call" field on the session, which is stateful and easy to get wrong. The plain answer is an explicit const char* Call parameter on OciCheck. The message becomes Call + ": " + OciErrorText. TSession::Check gains the same parameter and passes it through. Each site passes the real OCI function name: "OCIStmtPrepare2", "OCIStmtExecute", "OCIStmtFetch2", "OCIDefineByPos2", "OCIBindByName2", "OCIParamGet", "OCIAttrGet", "OCIAttrSet", "OCIServerAttach", "OCISessionBegin", "OCIServerVersion", "OCITransCommit" and "OCITransRollback". Those are the names a user can look up in Oracle's documentation.

Some sites check a Status computed earlier rather than a direct call. These are the fetch in TOracleQuery, the batch execute with DML errors, and the per-row fallback that re-checks on connection errors. Each needs the name of the call that produced the status, which means "OCIStmtFetch2" or "OCIStmtExecute". The one to get right is the batch path: the status there comes from the execute, not from the AttrGet for OCI_ATTR_NUM_DML_ERRORS. A few failures bypass Check altogether. The handle allocation in TSession::Alloc throws its own EQuillError, so I prefix it with "OCIHandleAlloc: ". The environment creation in Open has a message beginning "Can not create the Oracle environment:". I change it to "OCIEnvNlsCreate: " to match the rest. The per-row error texts collected into Result.Errors stay plain OciErrorText. They are row diagnostics, not raised failures, so they need no call name.

The header comment for OciCheck and the file's summary comment should describe the new format. The example should read "OCISessionBegin: ORA-01017: invalid username/password; logon denied". Other callers of OciCheck, if any, will fail to compile until they pass a name, so the compiler finds them for me. The connect and teardown paths still need a look for unchecked statuses. Alongside this, the library-load message gets a related improvement. It should list every library name tried, each with the loader's reason, instead of only the first. A wrong-architecture client further down the list then shows up under its own name.

Edge cases for the call name: OCI_SUCCESS and OCI_SUCCESS_WITH_INFO must still not throw. A status whose handle has no record must still name the call, for example "OCIStmtFetch2: OCI: invalid handle". The OCI_NO_DATA handling at the end of a fetch happens before Check and stays as it is.

A test can fake TOciApi::ErrorGet to return ORA-00942 for record 1 and OCI_NO_DATA for later records. It then drives OciCheck directly. OCI_ERROR with "OCIStmtExecute" should yield "OCIStmtExecute: ORA-00942: table or view does not exist". OCI_INVALID_HANDLE with "OCIStmtFetch2" should yield "OCIStmtFetch2: OCI: invalid handle". Both success statuses should throw nothing. For loading, the test should check that each attempted name appears exactly once. It should also check that loader text already starting with the name is not prefixed twice.